Today a download run has no way to tell how much it actually fetched, or how many downloads only matched a file already saved under the same name with the same bytes. The save routine returns just the path. A run summary needs, for each saved download, its byte count and whether it was new or already on disk. Only then can new files and bytes be reported apart from ones that were there before.

Right now save_download returns only the path, from two places. In one, it has just written the file itself: it releases the unfinished guard, syncs the folder and returns. In the other, it found a file under that name with the same bytes, marks its origin if it has no other names, syncs it and returns that path. The caller can't tell these outcomes apart, and it never learns how many bytes came in, even though sink.received already holds that count. I'll return a small struct with the path, the received bytes and a was_there flag: false in the freshly written branch, true in the same-bytes branch. I prefer this to an out-parameter or a path comparison in the caller, because only this function knows which branch it took.

The header comment has to drop "returns its path" and describe the struct. Callers need updating: store_download will add counts to a tally by was_there, and a bench tool only needs .path. A test should check that a first save into a free name reports was_there false, and a repeat with the same bytes under that name reports true. In both cases bytes should equal the served body length.